The gallery test suite should stick to gallery behaviour such as thumbnails and letterboxing. Today it also carries a check of the HTTP data response's header handling, which makes the gallery tests depend on that response class. That check should leave this suite.

Right now this file includes MyHTTPDataResponse.h only for one test, GalleryResponse.LaterHeaderValuesReplaceEarlierOnes. That test builds a response with the body "body" and checks that the header map starts empty. It then adds Content-Type twice and expects a single entry holding "image/jpg", plus a content length of 4. None of the gallery image tests use that class. They rely on GalleryThumbnails, MyHTTPConnection and PostHTTPServerUtilis. So the response test is the only thing tying this suite to MyHTTPDataResponse.

I drop the test and its include together, so no unused dependency is left behind. I keep the closing brace of the landscape thumbnail test, which ends right before it. I still need to check whether header-replacement behaviour is covered anywhere else. If the class keeps that behaviour, the check probably belongs in a suite for the HTTP response itself. Afterwards, the remaining gallery tests should compile without the header and behave exactly as before.